When a command writes a file, only the writing view and a few reload paths refresh the windows that show it. Other windows may keep showing the old content and its read-outs. Every window showing a written file should show it as it now is. The document whose display was burnt into the file should show it as saved, not with those display settings applied again.

Today the view handles refresh itself. ReopenIfReplaced reopens its own document when m_writtenPath matches, then calls ReopenOthersShowing to walk the app's documents. ConvertProduct calls ReopenOthersShowing directly. Commands that live outside the view, or that lack a view, have nothing to call. ReopenIfReplaced also leaves m_writtenPath set, so a later command that writes nothing could reopen the file again. And a document whose stretch or tables were burnt into the file would apply them a second time.

I will give the platform layer a single file-written hook. It holds a handler and exposes a fileWritten(path, displayFrom) call that does nothing for an empty path or when no handler is set. Writers only report what they wrote, and the program decides what to refresh. The view's static ShowWrittenFile becomes that handler: it covers every matching document, including the writer's own, and chooses ShowAsSaved for displayFrom. ReopenIfReplaced should take the path with std::exchange. Tests need a WrittenFileRecorder that records each report as a path plus displayFrom, and can assert which writes were reported and with which document.